The command-line hak maker works out its own wording for each song's result ("packed as NAME, row N", "re-encoded…", "failed: REASON", "cancelled"), its "N packed, M failed" tally, the line about where the hak went or why there is none, and its exit status. Another face of the program needs to report the same results, and it should read exactly the same rather than carry its own copy that can drift. The CLI's output and exit status should stay as they are today, with the wording and success rule defined once for both faces.

Today the CLI's RunHak calls a local OutcomeText that turns a TrackOutcome into a phrase. It also keeps packed and failed counters in its loop over songs. A song counts as packed only when report.written holds and its status is Packed or Reencoded. It then prints the tally, with ", cancelled" added when report.cancelled is set, and a second line: "Hak written to" the output path, "No hak written: cancelled", or "No hak written:" plus report.error. It returns 0 only when the hak was written and nothing failed. None of this belongs to the command line. It is how a HakReport reads, and a second face would otherwise copy it.

I will move it into the game library next to HakReport, as OutcomeText, SummaryText and AllPacked, and have RunHak call them. SummaryText counts from report.tracks rather than from the CLI loop, and takes a separator so that each face can join the tally and the hak line its own way. The CLI passes a newline, so Say still prints two lines to the summary stream. It now makes one call, and the whole text passes through platform::ShownOn together. AllPacked keeps the old exit rule: the hak is written and no track failed. The per-song loop keeps printing each line and the suitability warnings for Packed songs. The base-table line also stays here.

One detail needs a check. The library counts a track as packed when the hak is written and the track did not fail, not when it is Packed or Reencoded. The two agree only if a written report never holds a Cancelled track, which is probably true, since a cancel leaves nothing written. A test should fix each OutcomeText phrase and the SummaryText result for the written, cancelled and error cases, with the separator in place. It should also show that AllPacked is false when any track failed or nothing was written.